The character's hair still reads as a smooth, blobby shell. The tails are plain tapered tubes that end in a single point. The fringe's modelled lower edge is a row of pointed sine locks that doesn't match any painted locks. At the skirt hem, some triangles take the leg's chart and are painted as skin. The scalp under the hair also uses body vertices that are never seen. I want hair with visible strand relief, a fringe whose modelled cut matches its painting, tails that part into several locks at the ends, and a clean skirt hem, without a larger mesh.

Right now `HairCut` shapes the fringe's lower edge as 327.5 plus five times a sharpened `fabs(sin(...))`, plus a small parabola in x. That gives regular pointed locks that nothing else in the project knows about. The painting code builds its own lock pattern, so the modelled edge and the painted locks cannot line up. I'll replace the formula with one function, `FringeEdge`. It uses an eight-entry table of lock depths and a rounded `sqrt(1 - f²)` profile per lock, parted slightly off centre. At each lock boundary the profile drops to zero, so the edge stays continuous and rises into a soft notch there. The painter needs to call this same function, so I'll take it out of the anonymous namespace, reopen the namespace after it, and give the painter the same lock index `(x + 2.2) / 6.6 + 4`. The wrap `((i % 8) + 8) % 8` keeps negative lock indices in range.

For strand relief on the tails, I'd rather ripple the distance field than add many thin cones. Extra cones would multiply the cost of `PrimDist` at every sample and would blend into mush at this grid spacing. `Prim` gets a `grooves` count that defaults to zero, so every existing cone is unchanged. The `pleats` depth is reused for the ripple amplitude and scaled by the local radius `Mix(ra, rb, t)`. For this I need the axial parameter `t` out of `SdCone`, so its signature probably has to gain an optional out-pointer, and I need to check that. The angle comes from a frame built from `Cross(ax, z)`. That frame is degenerate only for an axis along z, which the tails never are because they run mostly downward. Because `grooves` is an integer, `cos(ang * grooves)` stays continuous across the atan2 seam even with the `0.5 * t` twist added. The −0.3 offset shifts the ripple so the cone thins a little on average while the crests still stand out.

The hair shape itself gets fuller: a larger cap, a crown ellipsoid, two layers of side locks, and a tail midpoint pushed outward. The last tail cone then splits into three end cones with their own roots, lengths and radii, each still `soft = 2`. These are finer features, so the hair grid goes from 3.7 to 3.4, and the top bound moves up to 374 to make room for the crown.

A finer grid costs vertices, so I'll win them back from the body scalp, which is hidden under the cap. A body vertex counts as hidden only when its first bone is `kHead` with weight above 0.99 and it lies more than 1.5 inside the hair's `ShapeDist`. A triangle is dropped only when all three of its corners are hidden. Vertices near the nape carry neck weights, so they stay, and no gap opens when the head turns. Unused vertices stay in the buffer. If the vertex count is what matters rather than the triangle count, that step still needs a look.

The hem fault comes from choosing the chart by nearest primitive: on the skirt's underside a leg is often closer. Any sample with skirt distance below 1.0 will now take the skirt's chart. The negative values on the inside are what cover the underside. If there were more than one skirt primitive, the last one would win, which is fine with a single skirt. Bone weights are still computed from every primitive, so skinning does not change.

The painting side has to change with this. It needs finer supersampling for hair regions, lock shading keyed to `FringeEdge`, and a school-top back flap that stops short of the sleeve chart. For tests, I'd pin down three things. First, `FringeEdge` should be continuous at lock boundaries and match the painter's lock index. Second, a cone with `grooves == 0` should give exactly the old `SdCone` distance. Third, scalp culling should remove no triangle with a vertex whose head weight is below 0.99, and hem triangles should carry the skirt region.